Our line reader for text files treats every file as cp932. A UTF-8 file, with or without the byte-order mark, therefore comes through as garbled bytes. The point CSV reader has its own private UTF-8 handling, so files behave differently depending on which reader opens them. Files should be read into cp932 whether they are cp932 or UTF-8. A line that cannot be turned into cp932 should end the reading, report its line number and reason the way other line faults do, and be distinguishable from a normal end of file. This applies both to whole-line reads and to fgets-style reads.

Today `ReadTextFile` opens a `CStdioFile` and hands its bytes straight out. `takeLine` calls `ReadString` into `m_line` and bumps `m_lineNo` itself. `readLine` delegates to `ReadString(buf, size)`, which gives plain fgets semantics over raw bytes. Nothing looks at the encoding, so UTF-8 input reaches the CSV splitters unconverted. I am switching the member to `EncodedTextFile`, which decides the encoding once at open and yields cp932 lines. Each line comes with a `TextLineFault` and, optionally, whether it ended with a line end. The point CSV reader and the version check already move to that class, so this reader should follow rather than grow another detector.

Both read paths need the same fault handling. I am funnelling them through one private `nextLine`. It counts the line, and on a fault it empties the text, records the stop with `TextLineFaultReason`, and sets `m_undecodable` so every later call returns false. `takeLine` must check that flag before `ClearStop`. Otherwise the next call would wipe the stop that names the bad line. The line count moves into `nextLine`, so the fault line number matches what `takeLine` would have counted.

`readLine` is the harder part. `EncodedTextFile` gives me whole converted lines, so the fgets behaviour has to be rebuilt over a pending buffer, `m_pending`, with an offset, `m_pendingAt`. I append `'\n'` only when the file really had a line end, so a final line without one stays without one. The copy loop stops after a line feed or when `size - 1` bytes are filled. It must not cut a double-byte character. When a lead byte would land in the last slot, it waits for the next call, unless it is the first byte of the chunk. Without that exception, a buffer with room for only one byte would loop forever returning nothing. A `size` of 1 returns an empty string with 1, as fgets does, and leaves the pending line untouched.

Callers that want to tell an undecodable stop from end of file need a public query; the header declares `stoppedAtUndecodableLine`. Tests should cover several cases. A UTF-8 file with the mark should read into cp932 with the mark gone. A UTF-8 line with a character cp932 lacks should stop the reading at its line number, and the stop should stay set on later `takeLine` calls. Small-buffer `readLine` calls should reassemble a line exactly without splitting a double-byte character. A final line without a line end should come back without one.